Today the phone directory grid opens a select, shows its first rows, and then keeps reading the rest from the event loop until the result is used up. Until that happens the select holds the store's read lock on the file. The count in Label3 is also worked out by running a second query. A second navigator working on the same folder then has to wait before it can write. The grid should show any row on demand and show the count as of opening. It should also leave the file unlocked whenever it sits idle, however large the table is.

Right now ReloadDirectory passes a QSqlQuery to the model, and a zero-interval QTimer calls readMoreRows. Each tick fetches up to eight batches until canFetchMore is false. Only that final fetch finishes the select and gives up the read lock. ShowRecordCount runs store().count(m_statement) as a separate query, and currentRecord reads a QSqlRecord through kRowIdColumn. The root problem is that one statement stays open across event-loop turns. Making the timer faster only makes the window shorter. It does not remove it.

My plan is to have the model own the reading. On open it takes the row ids and the count of the result, reading the whole thing at once when the table is small. After that it reads each row by rowid in fixed windows, under one short read transaction per window, and forgets old windows. With no statement left open between reads, the timer, readMoreRows and the handler boundary go away. closeQuery becomes an unconditional m_model->clear(). ShowRecordCount uses resultCount(), so Label3 shows the count as it was at opening. That is a deliberate change and I'm updating its comment. DirectoryRecord moves to its own header so the model can return it through recordAt, and this header drops its own definition and includes that one.

There are edge cases to handle. A row deleted since opening just stays blank in its window. Orders that SQLite would sort in a temp b-tree, or keys holding NULL, cannot be continued from a row, so the row-id reader has to deal with them. If the first read fails, open must clear before rethrowing, so the grid stays empty and the error path works as before. Tests should check three things. First, a second connection can write while a large result sits idle in the grid. Second, rows far past the first window read correctly in each sort order. Third, the count label matches the count at opening.